Three test suites each read the sheet XML out of a written .xlsx workbook, and each carries its own copy of that code. The export workbook tests and the command-line tests each have a local python3/zipfile helper run through popen. The main window test starts a QProcess of its own. The copies already differ in small ways, so a fix to one will not reach the others. There should be one shared way for tests to get a workbook's sheet XML, and all three places should use it.

The export workbook test file has a SheetXml helper, and the CLI test has a WorkbookSheet helper. Both build the same python3 -c command that opens the book with zipfile and writes out xl/worksheets/sheet1.xml. Both read its stdout through popen in 4096-byte chunks and return an empty string if popen fails. The only difference is a std::array buffer against a plain char array. The main window test does the same job again with QProcess: it waits up to 10000 ms, QVERIFYs that the process finished, and reads the output as UTF-8.

I am putting one WorkbookSheetXml(const fs::path&) into the shared test support under korvane::test. I am using the popen version because it has no Qt dependency, so the plain gtest suites can call it as well. That file needs <cstdio> now. The export test file no longer uses <cstdio>, so that include goes. The CLI test drops its copy and calls test::WorkbookSheetXml. The main window test includes support/test_support.h, turns the QString path into an fs::path, and wraps the result with QString::fromStdString. One thing changes in that test: the QProcess timeout and the QVERIFY on finishing go away. A python3 failure now shows up as an empty string, and then the later contains-checks fail, printing xml.left(1500). That is acceptable.

Paths stay inside single quotes in the shell command, as they were before, so a path containing a single quote would still break the command. The test directories probably never have one. The existing assertions on row headers, inline strings and the absence of <f> already cover the helper. No new test is needed; the suites just have to keep passing.